The "Update" item in the main window's Actions menu stays greyed out unless some other part of the program hands the main window an update window. When it is enabled, it only shows a window the program supplied. Choosing it should start a live update check against the vendor's update address, with one run at a time. The help window should also get its page address from the vendor settings, not from a URL pushed in from outside.

Today frmMain treats "update" like "whois", "complaint" and "contactus". It is an externally provided child window registered through setChildWindow, and the menu greys it until that happens. Help works the same way: the caller sets m_helpUrl through setHelpUrl, and the window passes it to frmHelp, which accepts an empty default URL. So the window can't run an update on its own, and help depends on wiring outside it. I'll have the main window own both. Clicking "update" calls a private checkForUpdates, which creates an frmLiveUpdate from VendorService::updateBase(m_store) and AppPaths::programFolder(). Help builds its URL from VendorService::helpUrl(m_store). "update" comes off the greyed list and out of the setChildWindow comment. The frmHelp default argument goes away, and with it the QUrl member and include in this header.

I hold the update window in a QPointer rather than a raw pointer. The window closes itself when its run finishes, so the pointer clears itself, and a click during a run just returns instead of starting a second run. The screenshot program that used setHelpUrl now saves a VendorBase setting pointing at a closed local port. A test should check that a second click while the window is alive creates nothing new, and that help takes its address from the stored vendor base. HelpPage::defaultUrl goes too; any callers of it still need a look.